With the answer cache on, every GET request that is not under a mount goes through the cached-answer lookup, including paths that no cached route could ever match. Those requests end up matched twice. Requests that cannot hit a cached route should skip the lookup and be matched only once.

Today `Router::cached()` only sets the flag on the last route. In `App::handle`, the cache branch runs for any GET whose path is not `mounted`. It does a full match there, and a request that turns out not to be cached is probably matched again by the normal dispatch. I want a cheap test in front of that branch. When `cached()` is called, I can store each marked pattern's text up to the first `{`, along with whether a parameter follows. A path then qualifies if it starts with that head (when the pattern has a parameter) or equals it exactly (when it does not). This test may say yes too often but never says no wrongly, and the real match still decides.

Edge cases: with "/hub/{name}" as a marked pattern, "/hub/" passes but "/hub" and "/hubx" do not. "/" matches only itself. The empty path fails. `include` has to copy the heads along with the routes, or marks would be lost on composed routers. The test should pin these cases down through an included router.